The view's answer for the current token (`view_answer`) is an out-of-line function in recognition. The tokenizer's plain read path wants to consult it per token without paying for a call. Make it inlinable for the tokenizer and plain steps, keeping its behaviour exactly as it is, memoized one-character separators included.

Today `view_answer` is declared in this header and defined in the recognition source next to `recognize_in_view`. It checks the per-character `separator_answers` memo for one-character separators. It then looks up the type bucket and the exact entry, case-folding the key into `cache.scratch` when the options say to fold. It returns the first statement, or 0, or `kMergeNeeded`. The plain-token reading is moving into an inline header so a token can be read without a call. Having that path then call out to `view_answer` would defeat the purpose.

I'll move the body unchanged into the internal header that already holds the inline `nest_view` check, and mark it inline. I'll drop the declaration and definition here, and update that header's comment. Any caller that only includes this header probably needs to include the internal one now. That needs a check. Tests should confirm that recognition results and the separator memo stay identical for folded and exact separators, keywords and words.